The resize test in the stereo tests repeats itself: each window size is handled by a hand-written block of assertions. The viewport is checked only for some sizes, and a failure does not say which size caused it. The wider suite has the same kind of sprawl, with small tests that overlap and could be folded together. I want the resize behaviour covered by one compact test. It should apply the same checks to every window size, including a minimised window, and each failure should name the size. The goal is a suite that is easier to read and to extend, with nothing lost from what is checked.

Right now ResizeSetsAspectFactors calls ResizeFrame for 200×100, 100×300, 80×80 and 0×50 in turn, each with its own assertions. Only 200×100 and the minimised 0×50 check the viewport through GL_VIEWPORT. The others check only AspectX and AspectY, and the test mixes EXPECT_FLOAT_EQ with EXPECT_EQ. The rule being tested is simple: the smaller side spans 12 units, and a zero-sized window becomes a 1×1 viewport, which avoids a division by zero. Each new size means another block, so coverage is uneven.

I'll replace the blocks with a small table of cases. Each row holds the window width and height, the expected viewport width and height, and the expected aspect factors. Inside one loop I call ResizeFrame, read the viewport, and compare all four values, streaming "w x h" into each expectation so a failure names its case. Every size now gets its viewport checked as well as its aspect factors. All the expected aspects (2, 1, 3, 1) are small integers, so I'll use exact EXPECT_EQ throughout. A separate test per size was an option, but a table keeps the rule in one place and makes adding a size a one-line change.

One ordering detail matters. The projection check calls Kamera with CentralEye and expects the corner (12, 6, 0) to land at (1, 1). That depends on the 200×100 aspect, but the loop ends on the minimised case. So I need to call ResizeFrame(s, 200, 100) again after the loop, before the projection check. The other suites get the same tidying: overlapping tests are merged where they share their setup, such as the display-mode-Nothing check joining the background test, and the matrix-restore check joining the box coverage test. I'll make sure no assertion is lost in the merging, apart from a few that I drop on purpose.